The 3D model window can only be created from the main form, TForm1, and it reaches into that form for the sheet, the state and the decimal separator. Decouple it so the window works from a design document and a separator source, with any widget as its parent. This lets it be reused and tested without building the whole main form.

Today ModelWindow takes a TForm1 reference, parents itself to that form as a Qt::Window, and keeps form_. When rebuild() starts a job, it copies form_.sheet(), form_.state() and form_.decimalSeparator() into it. Those three reads are the only thing the window needs from the form. Depending on the whole form ties the window to the main window class and drags its header in. I will take a document::DesignDocument reference for the sheet and state, since those belong to the document. The separator is a UI setting that can change, so it comes in as a std::function<char()>. The function is called each time a job is built, so the latest value is always used rather than one captured when the window was made. The parent becomes an explicit QWidget*.

The header swaps the TForm1 forward declaration for the designdocument include plus <functional>, and the source drops the tform1.h include. The constructor is no longer explicit. It now takes three arguments, so that only newly allows callers to copy-list-initialize it from a braced list of three. The call sites in the main form still need updating to pass its document, a lambda returning its separator, and itself. A test should check that a rebuild reads the document's current sheet and state, and that it calls the separator function at rebuild time.